Generating the files for a month is slow. After the month's checks, every file writer runs one after another on a single database connection, even though the writers do not depend on each other. With all twelve months selected, that wait adds up. The `gerar` command should be able to produce several files at once, each on its own connection. By default it should use the machine's cores, and the user should be able to choose how many, with 1 giving today's one-at-a-time behaviour. The files, the error log and the progress shown must stay the same as a sequential run.

Right now `generate` calls `runWithTerminal(tdm, filtros, month)`. That sets up the `TdmGeral` frame with the terminal events and the interrupt guard, then calls `GERAR_ARQUIVOS(frame, month)`. For each month, that function runs the prechecks and then walks `writerCatalog()` in order. It sets `CurrentFile` for each entry and calls the entry's writer, or `FileStage("0")` when the entry has no writer. Everything goes through the frame's one connection, so the run's total time is the sum of all the writers' times.

The writers are independent, so the obvious speed-up is to run them at once on extra connections. That logic belongs in the generation code as its own piece, a `ParallelWriters` object built once per run and asked to `runMonth()`. It does not belong in the command-line layer. `GERAR_ARQUIVOS` gains a `workers` argument that defaults to 1, so other callers keep the sequential loop unchanged. The header promises that with more workers the files, the log and the events match a single-worker run. That ordering guarantee is the hard part of the parallel runner, and I still need to check it against how the log and progress events are produced. In this file my job is to carry a worker count from the user down to that call.

For the option, I add `--paralelo` as an optional string on `GerarOptions`. I parse it in `checkOptions` like the other checked fields, so a bad value fails before any work starts. If it is missing, the default is `std::thread::hardware_concurrency()`. That call may return 0, and then I use 1. I cap the default at 16 so a very wide machine does not open dozens of connections. An explicit value must be trimmed, digits only, and at most two characters. After that it must fall between 1 and 32, otherwise the user gets a `UserError` saying so in Portuguese. Checking the length before `std::stoi` keeps the conversion from ever overflowing or throwing, and a value of 0 or an empty one falls into the same error. An explicit value may go up to 32 even though the default stops at 16. That is deliberate: the user can ask for more than the automatic choice.

The count then flows through `CheckedOptions::workers` into a new parameter on `runWithTerminal`, and from there into `GERAR_ARQUIVOS`. The help text says the default is one per core and that 1 means one at a time. I also need to see whether anything else calls `runWithTerminal` or its terminal-driven path, and update those callers.

Tests should pin down the parsing. Values 1 and 32 are accepted. Values 0, 33, "abc", "", "007" and negative signs are rejected with the error. Surrounding whitespace is trimmed away. With no value, the result is between 1 and 16. A generation test should compare the output files and the error log from `--paralelo 1` against a multi-worker run on the same data, and they should come out identical.